The test harness that drives the gateway simulator cannot yet describe the update failures we need to cover. Tests can only drop the executable's download outright. They cannot cut it off at a chosen point, put a SHA-256 checksum into the offered version document, or look at the response headers a request got back. Without these, the new tests for a stalled download, a bad checksum and an unframed body cannot be written.

Today `httpsRequest` collects only the response body through `collect` into `result.body`. `injectFault` forwards kind, http, size and ms to the simulator's admin "fault" endpoint. `setUpdate` sends only version, description and files. I want the test client to also keep the headers, so a test can check how the simulator framed a response, for example whether a length or chunking was announced. Headers arrive through the same kind of callback as body data, so I can reuse `collect` with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at `result.headers`. That field probably still needs adding to `HttpResult` in its header.

For faults, I add a `cut` value that is sent only when it is zero or more. A negative value means "not set", and a cut at byte 0 stays expressible. `setUpdate` gains a `sha256` argument that goes to the simulator's "update" admin call. Every caller of `setUpdate` and the `SimFault` declaration need updating, and the simulator has to honour both new parameters. The tests should cover a checksum mismatch, a cut or stalled executable download, and that no further file is fetched after the executable fails.